The 3D slide show player depends on the main window's global state. It reaches into `Orvane1->SlideShows` to set and clear `SLIDESHOW2_FLG`, and it publishes itself through a global `SLSRun2` pointer. That makes the player hard to construct in isolation, and it couples it to the main window. Whoever opens the player should own the "a 3D show is open" state instead, so the player stands alone.

At present `TSLSRun2` sets `SLSRun2 = this` in its constructor and sets `Orvane1->SlideShows->SLIDESHOW2_FLG`, guarded by null checks. It sets that flag again in `FormShow`, clears it in `closeEvent` and in the destructor, and resets the global pointer there too. `Run` reads the same flag to refuse a second player. So the source pulls in `TOrvane1.h` and `SlideShowArea.h` only to reach one bool. I'll have the caller pass the flag: `Run` takes a `bool &running`, and the constructor takes an optional `bool *`, stored as `m_running` and written at the same four points. Null stays allowed so a bare player still works. The `extern` pointer and both includes go away. `TSSRun1` gets the identical treatment for `SLIDESHOW_FLG`, so the two players stay consistent.

`SSRunBtnClick` then passes `SLIDESHOW2_FLG` or `SLIDESHOW_FLG` itself. The tests must stop reading `SLSRun2` and look up the open window instead. They should pin down three things. The flag is true while the modal player runs. It is false after Escape closes it, and the window is then gone. A preset true flag makes `Run` open nothing.